Kept run ends are sometimes never reported. A run end is reported only when the store that loaded or repaired it happens to record it, and only once. An end kept beside the schedule file should be reported once its run is no longer held, by whichever program on the folder gets to it first.

Today LocalTransferSchedule collects numbers into unreported_. It fills it from RunEndNumbers when LoadAndRepair runs, and from RepairCutRun when a cut run had kept its end. TakeUnreportedRunEnds then hands each number out once and clears the set. That bookkeeping lives in one process's memory. A number is lost if the take comes before the file says the run ended. It is also missed if the kept end appears after load, for example when another program dies later. Remembering a set is the wrong basis. The folder itself is the truth, so I'll rename the virtual in CTransferSchedule to RunEndsToReport and derive the list on each call.

The implementation scans RunEndNumbers. It skips any number still held by a run lock here, by running_elsewhere_, or by an item that is still running. It returns nothing when the store is not loaded or is disabled, because without the items we can't tell which runs ended. unreported_ goes away. ReportKeptRunEnds already calls file.Take, so repeated listing is harmless: only one program wins the take. Comments should say the report happens on the scheduler's next cycle.

A test should cover four cases. A kept end whose run is still held is left alone. After a repair, the end is reported on the next call. A store that is not loaded or is disabled returns nothing. Two programs on one folder report a kept end only once.